Stepping a strand bundle with a zero, negative or non-finite dt still runs the velocity integration. There is also no way to know when a bristle's strand had to be put back into its rest shape because a sub-step left it unsound. Such a dt should simply move the brush to the target pose, and callers and tests need a running count of those resets.

Right now StrandBundleModel::step fetches the owner's target pose and always calls takePose with it. It then clamps the substep count and calls each bristle's step, which returns nothing. takePose probably turns the pose change into velocities over dt, so a dt of zero, below zero or NaN gives it nothing sensible to integrate. I check `!(dt > 0.f) || !std::isfinite(dt)` so that NaN is caught too. In that case I take the pose with setPose, like a teleport, and return before any bristle is stepped.

The strand's simulate already reports whether it stayed sound. StrandBristleModel::step throws that result away, so I make it return a bool. It returns true when there is no strand or model, because nothing was integrated there. The bundle counts each false in a new counter with a getter, and the header comments need updating to match. Tests should assert zero resets for the ordinary hostile and modeler cases. A tip given a NaN velocity, and one flung to 1e7, should each count exactly one reset and leave every vertex finite.